Creating an SFV listing spends a noticeable share of its time per file just formatting the checksum. When files are small, turning each CRC into text through printf-style conversions costs more than reading the file. The console and the listing output should stay exactly as they are today, but producing them should be cheaper.

Inside sfv_create, each successful file splits the CRC into four bytes b3..b0. It then formats them twice with "%02X%02X%02X%02X": once through std::printf for the console, and once through write_listing_line for the listing. That is two full format-string parses and eight hex conversions per file. I want to render the CRC once into a small buffer and reuse it. A helper, format_crc, fills a char[9] with eight upper-case hex digits, starting from the least significant nibble at index 7 and shifting right by 4 each step. Leading zeros are kept, so a CRC of 0 comes out as "00000000", just as %02X per byte gave.

The console line then goes out with std::puts, which appends the same newline printf did. The listing line uses "%s %s", so write_listing_line still builds the line itself and nothing about its error handling changes. I'm not dropping printf from the listing path here, because write_listing_line probably wraps failure tracking. A test should pin down the exact text for CRCs such as 0, 0xFFFFFFFF, and values with mixed nibbles, and confirm that the listing and console output match what the old code produced byte for byte.